The transform kernel dispatch can pick code the processor cannot run. The SSE kernels are built for instruction sets up to SSE4.1, yet any x86 processor gets them. The AVX kernels are taken whenever CPUID reports OSXSAVE and AVX, without asking whether the operating system saves the 256-bit registers, and without checking the SSE levels the AVX build also relies on. A VM that hides a feature, or an OS without YMM support, can crash with an illegal instruction.

A vector variant should be used only when everything it was compiled for is present. RK_KVQ1_KERNELS should still limit the choice. There should also be a way to see which kernel each slot ended up using.

Today `Initialise` calls `__get_cpuid_count` for leaf 1 and passes ECX to `ChooseVariant`. That returns Avx only when bits 27 (OSXSAVE) and 28 (AVX) are both set, and Sse otherwise. When leaf 1 is missing, the code falls back to Sse on the assumption that every x86-64 processor has SSE2/SSE3. RK_KVQ1_KERNELS can then force portable, sse or avx, and avx is honoured only if `g_hasAvx` is set. The active table is one of three whole tables, and the log line names just the variant.

The cause is that the tested bits do not match what the kernel files are compiled for. The SSE file is built with -msse4.1, which lets the compiler emit SSSE3 and SSE4.1 instructions, but nothing checks for them. The AVX file is built with -mavx, which also permits SSE4.2 and POPCNT, and only AVX and OSXSAVE are checked. OSXSAVE alone says nothing about whether the OS enables YMM state. That needs XGETBV(0), with XCR0 bits 1 and 2 both set. The old `ChooseVariant(0)` test even shows the gap: it treats any ECX without AVX as fine for SSE.

I could just widen `ChooseVariant` with more ECX bits, but that keeps the rule spread over two places and still can't use XCR0. Instead, I turn the CPUID answers into a small feature bitmask (`CpuFeaturesFrom`), reading them with `ReadCpuid`. Each vector file then declares what it needs next to its function table, as a `KernelOverride` with a `needs` mask. `ChooseKernels` starts from the portable table and applies each override, up to a cap, whose needs are all present, slot by slot. It records in `took` which variant filled each slot. That keeps the requirement beside the compile flags that cause it. It also lets a variant that lacks a function leave the slot to the level below, since `Override` skips null functions. RK_KVQ1_KERNELS becomes a cap, not a force. Asking for avx on a processor without it now simply yields the best allowed variant, and an unknown value means no cap. `Initialise` also builds the per-variant tables for each cap, so tests can run a lower variant next to the active one.

Edge cases follow from the rule itself. No leaf 1 now gives portable, not Sse, because SSE4.1 cannot be assumed. SSE4.1 without SSSE3 below it is not enough. AVX with an XCR0 of 0x3 or 0x5, or with AVX but no OSXSAVE, falls back to Sse when the SSE bits are there. AVX with OS support but no SSE4.1 falls all the way to portable. Off x86, `ReadCpuid` answers all zero and everything stays portable.

Beyond this test file, the header gains the feature enum, `CpuidAnswers`, the slot enum and names, `KernelChoice`, `ChooseKernels` and `DescribeKernels`, and loses `ChooseVariant`. `TransformKernels::variant` comes to mean the highest variant any slot took. The AVX file's table becomes an override listing every SSE level, POPCNT and AVX. The SSE file probably needs the same treatment, which I still need to check. `CpuHasAvx` should come from the choice rather than the removed `g_hasAvx`. Initialisation logs the feature mask and one line per slot, and `DescribeKernels` gives the same text for verbose version output.

The tests should cover a table of CPUID answers: empty, SSE2 only, SSE3+SSSE3, SSE4.1 alone, the SSE4.1 and SSE4.2 sets, each incomplete AVX case, AVX without SSE4.1, and the full set. For each, every slot should hold the expected variant, with function pointers matching that variant's table. The Avx result and the Sse cap only hold when the build targets x86-64, so those go under `__x86_64__`. The portable cap holds everywhere. A second test checks this machine: its answers should give the active variant unless RK_KVQ1_KERNELS is set, Avx should agree with `CpuHasAvx`, and the report should contain every slot name followed by ": ".